The test sources name their file-scope string constants inconsistently. The environment-variable markers that tell a test it is running as a re-launched child, such as the ones for the desktop-name, exit-command and no-OpenGL tests, are spelled like types or functions (DesktopNameMark, ExitMark, ChildMark). That makes them easy to misread. They should follow the project's constant naming style so tests read uniformly. Test behaviour must stay exactly as it is.

In this test file there are two marker constants, DesktopNameMark and ExitMark. Each holds the name of an environment variable, "ORV_TEST_DESKTOP_NAME" and "ORV_TEST_EXIT". A test checks it with qEnvironmentVariableIsSet. If the variable is missing, the test re-runs itself through RunAsOrv with a gtest filter ("DesktopName.*" or "ExitCommand.*"). If it is set, the test does the real child work, for example RunAndExitFromTheMenu. Nothing here is broken. The issue is naming: in PascalCase these look like type or test names sitting next to TEST(DesktopName, ...) and ExitCommand.

I am giving them the k prefix, so kDesktopNameMark and kExitMark. I am not turning them into macros or a shared header. The constants are local to each test and used in only a few places, so a plain rename keeps the change mechanical. The string values stay the same, so the parent and child still agree on the variable names and the filters still match. The no-OpenGL test file has the same pattern with ChildMark. It gets renamed to kChildMark, including where it is inserted into the child's QProcessEnvironment. Other test files probably use similar markers and still need a look.

Every use has to be renamed along with its definition, or the build breaks. That covers both the guard and the RunAsOrv call in the DesktopName test and in ExitCommand. No new test is needed. The existing ones should pass unchanged, which confirms that the re-launch path still finds its marker.